The fuzz targets check the RLE core against their own hand-written reference implementations: the shared fuzz header declares decoders, merges, an IoU walk and more. The unit tests keep a separate set of literal references, so the project maintains two copies of the same pixel rules. These copies can drift apart, so a fuzz finding and a unit test can disagree about what "correct" means. The fuzz targets should hold the core to the same references the unit tests use. The fuzz side should keep only what is specific to fuzzing: reading input, shaping masks, and reporting failures.

Today the IoU fuzz target includes the fuzz-local naive header. It uses that header's counts_sum to decide whether a mask is sane and its rle_iou to get the expected matrix, along with a defined mask for entries left open. For canonical mask pairs of equal size, it then rebuilds the answer itself. It expands both masks with to_dense, counts intersection, union and detection area in 32-bit counters, and picks inter/area_d for crowd ground truth or inter/uni otherwise, with 0 when there is no overlap. That inline loop is a third copy of the pixel IoU rule, living in the target body.

The shared header becomes a fuzz support header. It pulls in the unit tests' reference under a `ref` namespace alias for quillscore::rle::testref. Here I switch every reference call to go through `fuzz::ref`: counts_sum, canonical, is_crowd, and walk_iou in place of the old rle_iou. I replace the hand-rolled pixel loop with naive_mask_iou applied to naive_decode of each mask. I could have kept the loop and only renamed to_dense, but then the fuzz target would still own its own IoU rule, and removing that duplication is the whole point. The signatures I rely on (naive_decode taking an Rle, naive_mask_iou taking two decoded masks and a crowd flag) are probably right, but I still need to check them in the testref header.

One cost is that the failure message loses the intersection and union counts, because those are no longer computed here. The message now prints only the pixel-derived and actual values, with the dump above it still giving full context. The guards stay in place: the size-mismatch branch still requires -1 or 0, and the canonical check still runs before the dense comparison. That check matters, since naive decoding is only meaningful on masks that cover exactly h·w pixels. The `same` comparison and the defined-entry handling for both theta values are unchanged.

The merge target gets the same move, to walk_merge and naive_merge. Any other target that uses decode_counts, bbox, polygon or boundary from the old header also needs a look, since all of those declarations leave it. The build also has to let the fuzz targets include the tests' reference directory. To confirm this works, I want the corpus to replay cleanly. A crafted pair of crowd and non-crowd masks should also still produce identical expectations through the new path.